The directional spreading calculation can hang or give meaningless results on inputs it accepts today. A tiny significant period such as 0.0099 s is accepted and would run for hours. A huge one such as 1e300 makes the spectrum overflow, and the calculation then refines non-finite values forever. Light wind in computed-smax mode gives a very large smax (about 145,000 at U10 = 0.3) with no upper limit. I want these cases refused with clear messages, showing the computed smax so the user sees why. The narrowest smax still allowed must also normalise accurately.

At the moment CheckDirectionalInputs only rejects Ts that is not positive, using kTsNotPositiveMessage. Nothing bounds Ts from below beyond zero, and nothing bounds smax at all. The spreading function computes pow(cos(θ/2), 2s). For a very large s this is a spike a fraction of a degree wide. Near θ = 0, cos(θ/2) rounds to within about 1e-16 of 1, and raising that to a power of up to 2·1e5 carries the rounding into every value. The adaptive quadrature then cannot settle. DensitySum has the same weakness through its own logCos helper.

I'll replace the positivity test with a minimum, Ts >= kMinTs, and rename the message to kTsOutOfRangeMessage, since it now covers both zero and too small. I'll add kMaxSmax with a CheckSmax call in DirectionalTab::calculate. That call comes after the computed smax has been formatted into fields_.smax, so the rejected value stays visible, and graphVisible_ is never set. Because it follows the computed-smax branch rather than sitting inside it, the same check also stops a typed smax that is too large. For the overflow case I'll rely on the floating-point guard in the spreading code. It should stop before the quadrature starts, so the user gets the floating-point error text instead of an endless loop. Exactly where it triggers still needs a look when I wire it in.

For precision, I'll factor out a single lnCosHalf used by both spreading and DensitySum. When cos(θ/2) is at most 0 it returns NaN, which only happens at ±180° as a rounding of zero. When cos(θ/2) is above 0.5 it uses 1 − cos(θ/2) = 2·sin²(θ/4), so log1p(−2q²) gives the logarithm to full precision. Otherwise it falls back to log(c). spreading then becomes exp(2s·l), returning 0 for NaN. This keeps one definition of the edge behaviour instead of two drifting copies. Simply capping smax lower was another option, but the cap would have had to sit far below the values light wind produces, which is worse for users.

The tests should cover several things. Ts of 0, −8 and 0.0099 should give the range message, and a typed smax of 100001 the too-large message. U10 = 0.3 in computed mode should give the too-large message with smax shown as 145192.75 and no graph. Ts = 1e300 should give the floating-point message. Finally, CalcDirectionalSpreading at kMaxSmax over ±180° should have a share within 1e-6 of 1, and G at the central bin should match the closed-form normaliser from lgamma to a relative 1e-8.